When 16-bit linear output from raw files is saved as TIFF or PNG and then opened again, it comes back as ordinary sRGB data, so any later processing treats linear light as gamma-encoded. Linear output should carry its linearity in the file, and reading such a file back should recover a linear picture, not a gamma-encoded one.

Right now the TIFF decoder returns the bitmap from ReadPlain as it is, so the linear flag is never set on the way in. The writer is about to embed a linear Rec.709 ICC profile whenever a linear frame is saved with non-JPEG metadata and no profile of its own. On reading, then, the profile is the marker to use. After ReadPlain succeeds I fetch TIFFTAG_ICCPROFILE and pass the bytes to ProfileIsLinear. If the profile is linear, I call setLinear(true). I only do this for deep (16-bit) bitmaps, because 8-bit samples should not be linear, and that matches the PNG reader, which gets the same check on its iCCP chunk. A missing tag leaves TIFFGetField false, so the flag stays unset. The float and fallback paths stay as they are.

A test should write a U16 picture that carries the linear profile to both TIFF and PNG and check that each reads back with linear() true. The same picture written to TIFF without a profile should read back not linear.